Calls to create_new_session, set_export and set_export_to_xml take long positional argument lists full of optionals and booleans, so callers pass std::nullopt placeholders just to reach a later argument. Callers should be able to name only the settings they care about and leave the rest defaulted.

Today these entry points take a chain of positional parameters. create_new_session takes bpm, features, time_sig, collect and a cancel token, and set_export takes an optional bpm, features, fps, target and collect. Callers end up writing things like set_export(in, out, std::nullopt, features, fps, std::nullopt, collect), where the meaning of each slot is invisible and two adjacent optionals could be swapped without a compiler error. I want one options aggregate per entry point that callers fill with designated initializers. Default-constructed members then replace the nullopt padding. I prefer that to adding more overloads, because overloads would multiply with every new setting.

In the new options, time_sig, fps and target look like plain strings where an empty value means unset. That is why callers that hold optionals pass value_or(""). I still need to check that the implementation treats an empty string exactly as it treated nullopt. Every caller has to move over, including the product converters, the entry-point tests and this corpus import test, where the call becomes {.bpm = 120.0} or {.bpm = 120.0, .features = all}. The existing tests should keep passing unchanged in behaviour. In particular, the determinism check that the same AAF imported twice gives identical bytes must still hold.